The backup drill spells out the firm and archive names by hand: "Firm<n>", "Firm<n>.mdb", "Firm<n>.zip", "firm<n>yr<year>.zip". Other parts of the tool read the same names their own way, so the drill can disagree with the firm check and the data-tree examination about which names count, for example on letter case, leading zeros or negative firm numbers. Its low-space message also rounds to whole megabytes oddly. The drill should read and write every firm, database and archive name the same way the rest of the tool does, and state sizes the way other messages do.

Today the drill works names out inline. `CurrentYearOfArchive` lowercases the file name, checks for a "firm<n>yr" prefix and a ".zip" suffix, and returns the digits in between, or an empty string. `NewestFirmArchive` looks for "Firm" plus the number plus ".zip". The unpack step builds "Firm<n>" and "Firm<n>.mdb" and looks for them with `FindNoCaseIn`, which lives in the firm-check code. That code has its own `YearOfFolder`, and the examination has its own `FirmDigits`. Each copy decides its own rules for case, zeros and signs, and nothing keeps them in step.

The shared names code already has round-trip tests for every data-tree and archive name, so I want the drill to rely on it. `CurrentYearOfArchive` becomes a call to `ParseArchiveName` on `NameOf(archivePath)`. It returns the year only when the parsed firm matches and the name is not marked `older`. The old check had no idea of an older archive. `NewestFirmArchive` builds its wanted name with `FormatArchiveName` from a firm with no year and no older flag. The firm folder and database names come from `FirmFolderName` and `FirmDatabaseName`. `FindNoCaseIn` goes away in the firm-check code, so the drill switches to `FindNoCase` over a `LocalFileSystem`, just as `CheckFirmFolder` now does. I could keep local parsing and tune it to match, but that is the drift that caused the problem.

The edge cases need care. The old year check rejected an empty year and anything with a non-digit, and it compared case-insensitively. I expect `ParseArchiveName` to keep both behaviours, since the names tests say another letter case reads the same. Leading zeros were passed through as written, for example "007". The shared parser probably normalizes them or rejects them, and I need to confirm which, because the year feeds later lookups. A negative firm number built "firm-3yr" before. The shared code handles negative numbers elsewhere, for example in lock names, so I should check that archive names behave the same. `NameOf` of a path with a trailing slash gives an empty name, which should simply fail to parse.

The low-space finding used to say "has N MB free; the drill needs M MB", where M was the needed size divided by 1048576, plus one. With `SizeText`, small sizes show in KB and large ones in GB, and the needed size is no longer padded by one megabyte. The missing-database message should read as before, probably "Firm3.mdb", as long as `FirmDatabaseName` spells it that way. I still need to check whether any caller or test matches the old space text exactly.

The tests should cover `SizeText` at its unit boundaries and `NameOf` and `FolderOf` on odd paths. In the drill itself, a test should check that an archive named in another letter case yields its year and that an older archive yields none. Another should check that a firm database nested one folder down is still found, and that the space and missing-database findings carry the new wording.